The image adjustment pipeline is missing controls that users of the camera settings expect. There is no overall level (exposure gain), no warmth (red/blue balance), and no zoom, pan or tilt values. The special effects list also no longer matches what the UI should offer. Today it has monochrome, negative and sepia. It should instead offer a hard black-and-white threshold, greyscale, negative and a pencil-sketch look. Out-of-range settings from clients must still be clamped to sane limits so a bad request cannot produce garbage output.

Right now clampedAdjustments bounds brightness, contrast, saturation, gamma and jpegQuality. It accepts specialEffect only in 0 to 3 and otherwise falls back to 0. ColourAdjuster::operator() applies contrast around 128, then brightness, then saturation via a grey luma. It then switches on the effect: 1 collapses to luma (monochrome), 2 inverts, and 3 builds a sepia tint by adding and subtracting 32 from luma. There is no gain stage, no colour-temperature shift and no notion of framing parameters at all.

I want level and warmth to happen first, before contrast, because they describe what the sensor captured rather than a stylistic tweak. Level is a percentage multiplier scaled through roundedPercent, clamped to 0 to 1000. Warmth pushes red up and blue down by the same amount, clamped to -128 to 127, and each channel goes through clip8. Doing warmth as a separate pass is simpler than folding it into saturation, which works from luma and would blur the intent.

For effects, I am renumbering rather than appending. The new order is 1 black-and-white (threshold at luma >= 128), 2 greyscale, 3 negative and 4 sketch (255 - (255 - luma) / 3, so darks become light grey on white). Sepia drops out, and the valid range becomes 0 to 4. Renumbering means any stored settings or client code using the old numbers now map to different effects. That is probably acceptable, but the UI and any persisted config still need a look.

Zoom (100 to 800), pan and tilt (-100 to 100) only need clamping here. Whatever crops or shifts the frame lives elsewhere and has to read them, and the ImageAdjustments struct needs the new fields with sensible defaults: level 100, warmth 0, zoom 100.

Tests should pin the clamp bounds for each new field, including that specialEffect 5 resets to 0 and that 4 is kept. They should check that level 0 gives black and level 200 doubles then saturates, and that warmth shifts red and blue in opposite directions. They should also cover the exact threshold at luma 127/128 and the sketch formula at luma 0 and 255.